Today the main window handles the serial port for the acceptor session itself. It opens and closes the port, sets its speed, assembles received frames, and handles the reply-guard timeout. The session's FlashMode is set from the window, apart from the port opening. Port handling should belong to the session, so that speed, received-frame state and reply handling stay consistent and can be tested without the window.

Right now FormMain::Connect and OpenPortFlashSpeed each do the same steps. They wait and close MSComm1 if it is open, apply settings through SetPortSettings, reopen it, clear the window-owned Rx assembler, and then set Session.FlashMode by hand. The normal-speed path sets FlashMode to false on the branch where the port opens, and the USB path sets it too. MSComm1_OnComm and tmrGuard_Timer reach into Session.ReplyCode, MissedReplyCount, ReplyTimedOut and ProcessAcceptorReply. Keeping the speed flag in step with the port this way is fragile. I want the session to own an RxAssembler and to offer ClosePort, OpenPort(number, bootLoaderSpeed), OnComm(event) and OnGuardTimer. OpenPort changes FlashMode only when the open succeeds, so a failed open leaves the speed as it was. Both ClosePort and OpenPort clear the assembler.

Code that needs the assembler's insert-header flag should use ExpectHeaderlessReply, and USB gets LeaveBootLoaderSpeed. For the rest of the port work, SerialPort needs Open/Close and the comEvReceive code, taken out of CommPort. The window's Rx, its include and SetPortSettings go away, and any other users of Rx, such as the flash-update path, probably still need a look. Tests should check these points. A failed OpenPort keeps FlashMode. A non-receive event drains the input without handling a reply. A bad checksum leaves MissedReplyCount alone. A good frame resets it. OnGuardTimer stops the guard and handles an empty reply.